In the test suites, local variables and parameters that hold a CameraSpec or ImageSpec are named `spec`. Readers trip over this because "spec" also suggests a test specification, and it clashes with names like `spec_for`. These values should be called `config` everywhere in the tests, so they read consistently as configuration. Test behaviour stays exactly the same.

In this file, `camera_with_env` builds a CameraSpec in a local named `spec`, sets `env` and returns it. The fixture's `make_camera` takes a `const CameraSpec& spec` and passes it to SimCamera. The InfoDisplay test that starts from an erased environment also builds a local `spec`. The same naming shows up in the other test files, for example in preflight helpers, image building with ImageSpec, and the env and reboot tests. A rename that covers only one file would leave things less consistent than before, so I rename all of these together. I leave the helper function names such as `spec_for` and `preflight_camera_spec` alone, because only the variables are the problem.

This is purely a rename. Field assignments (`env`, `env_erased`, `eeprom`, `mem`, `slot`), calls such as `use_nor_env`, and every expectation stay the same. I need to rename every use inside each scope, including the `EXPECT_EQ(l.entries, config.env)` comparison and the calls to `build_camera`, or the tests won't compile. No new test is needed. The existing tests compiling and passing unchanged is the check.